Reset Filters should drop the filters and stay on the screener page now shown, with no fragment, query or other trailing parts. If no screener page of the site is shown, such as an empty view, the offline page or another site, it should go to the current tab's default screener. Today this logic sits inside the main window code where no test reaches it, so a regression there would go unnoticed.

Right now CMainFrame::ResetFilters does the work inline. It asks SplitScreenerUrl to split the active host's current URL into path and fragment. If that fails, it falls back to DefaultScreenerPath for the active tab. Then it navigates to BuildScreenerUrl with an empty fragment. The behaviour is fine, but it is bound to the frame and the host, so the unit tests never exercise it. I want to lift the decision into a pure function next to StartUrl and ScreenStateForUrl. It will take the current URL and the kind and return the target URL. ResetFilters then only calls it and navigates. Testing through the UI, or mocking the host, would be much heavier than a free function on strings.

The test should cover a plain screener page with a filter fragment. It also needs a sub-page that carries a query and a fragment, where both should probably vanish; that depends on how SplitScreenerUrl treats queries, which I should confirm. An ETF page needs to keep its own path. The fallbacks need cases for an empty URL under each kind, a data: URL, a non-screener page on the site, another host, and the same origin over plain http. I should check that SplitScreenerUrl really rejects the http form and the foreign host. Otherwise those cases will fail.